The real-time playback benchmark reports how late the engine's note-ons land against the planned schedule, but those numbers can't be read on their own. A p99 of a few hundred microseconds could mean the engine is adding jitter, or it could just be how this machine's scheduler wakes threads. Before each run, the benchmark should measure how late a plain thread wakes from absolute sleeps at the engine's tick period. It should report that figure next to the engine's figures, so readers can tell engine overhead apart from the machine's own floor.

BM_RealTimePlay plans the song with an OfflinePlayer on a virtual clock to get the planned onsets. It then plays the song for real through an EngineThreadHost and reports lateness percentiles, drift_us, rebases and onsets as counters. None of the lateness figures can be compared across machines, because wake-up latency from the OS sets a floor under everything the engine thread does. I want a reference figure taken on the same machine, under the same timer settings, in the same run.

I'll add a small helper that takes absolute deadlines every 31.25 ms from a fixed start on fl::SystemClock, sleeps with SleepUntilNs, and records NowNs minus the deadline in microseconds. The deadlines are absolute (start + k * period), so a late wake can't push later ticks back, which matches how a schedule-following engine behaves. I set the timer slack to 1 ns with prctl first, because I believe the engine thread does the same. Without that, the default slack would inflate the floor and make the engine look better than it is. Timer slack is per thread, so I run the helper on its own std::thread and join it, so the benchmark thread's slack stays as it is. That needs sys/prctl.h.

320 ticks at 31.25 ms is 10 s, a short cost before the 180 s playback. I run the measurement once, outside the state loop. It is a machine property, and repeating it every iteration would only add time. Its results go into two new counters, machine_p99_us and machine_max_us, computed with the existing Percentile helper at 0.99 and 1.0. That depends on Percentile with p = 1.0 picking the last element, so I should check its index maths before relying on it for the max.

The header comment listing the counters needs the two new entries, saying they measure bare absolute sleeps of 31.25 ms for 10 s first. This is a by-hand benchmark, so there is no automated test. A sanity check is that the machine numbers sit at or below the engine's lateness on an idle box.